In the concentration room, several things are off. The comment on the sender-name parser says "D1".."D3" give 0..2, but the code returns 1..3. The digit parsing is written out by hand here and again, slightly differently, in other rooms. The flickering shadows also use a generic frame call that does not say how the frame is drawn. I want one consistent way to read numbered names across rooms, a correct comment, and the shadow frames shown explicitly from the background.

Right now `NumberAfter` accepts a name of two or three characters that starts with the given letter. It builds the number digit by digit, refuses a leading zero in the three-character form, and returns the number only if it lies within first..last. Otherwise it returns -1. Its comment says the D boxes give 0..2, which is wrong: the range check returns 1..3. The living room, workshop and tree room each have their own version of the same parsing. I'm moving them all onto the shared helpers in the script message header, so this room includes that header and delegates to `NumberAt` from position 1 with the same bounds. I keep the leading-zero refusal here as its own check because the game never writes "C05". I'm not relying on `NumberAt` to reject it; I still need to confirm what it does with leading zeros and with trailing non-digits.

The shadow timer currently toggles frames 0 and 1 through `ShowFrame`. The other rooms are moving to explicit `ShowFrameOnTop` or `ShowFrameFromBackground` calls, and the shadows probably belong to the redraw-from-background kind. I need to confirm that this gives the same picture as before.

Tests should pin down the following. "D1" to "D3" give 1..3, and "D0" and "D4" give -1. "C1" and "C16" parse, while "C17", "C05", a bare "C", "C1x" and a wrong leading letter all give -1. The empty string is caught before indexing. The shadow frame still alternates on each timer tick.